The batch program fits every population and marker separately, with one estimate each. For data given in samples form, users want one fit per population over all its markers, sharing one Lambda. They also want each sample's number of infections written out, and a check of whether the Poisson model fits. Without these, the multi-marker data is not used together.

The options struct holds only the per-marker switches for now: bias_corrected, compare, the level, the format, the delimiter, the none word and the input files. A joint fit needs its own flag, joint. It also needs two output paths, per_sample and fit_check, which stay empty strings unless the user asks for them. The check is a parametric bootstrap, so it needs a count of simulations, defaulting to 200, and a seed, defaulting to 20261212, so that runs can be repeated. Both defaults live in the struct and the parser reports them. The struct now uses std::size_t and std::uint64_t, so I include cstddef and cstdint instead of relying on includes pulled in by other headers.

The parser has to enforce the dependencies. --joint excludes --bias-corrected and --compare. --per-sample and --fit-check need --joint. --simulations and --seed need --fit-check, and --simulations must fall between 1 and 1000000. The runner has to reject counts-form input under --joint. Tests should pin down these refusals, the defaults, and that the side files are written only when their path is given.